Small character helpers are copied across the text code. Letter, digit and alphanumeric tests, HTML white space and hex-digit checks each exist in several files as private copies, with slightly different names and forms. They should live in one shared place so all callers agree on what a blank or a hex digit is.

appendEscaped also always escapes all four of &, <, > and ". Callers cannot ask for a narrower set, so a caller that wants fewer escapes has no way to get it. Existing callers must behave exactly as they do today.

This file keeps its own isAlphanumeric and hexDigit. The attribute-reading file has isSpace, isAlpha, isAlnum and isHex. The heading file has isLetter, an isHex lambda, and an inline test for the five HTML blanks. The ascii header already holds lower, isDigit, startsNoCase and equalsNoCase, so I am moving the rest there: isLetter, isAlphanumeric, isHtmlSpace and hexValue. I am making these constexpr, and turning lower, isDigit, startsNoCase and equalsNoCase constexpr too, so constant tables can use them. hexValue returns the digit's value or -1, as hexDigit does now. Callers that only need a yes/no test compare it against zero, which keeps one definition rather than a separate isHex. numericReference switches to hexValue, and the local copies go. The attribute file also needs html_entities.h, probably for isAlphanumeric's former neighbour or NamedReference. Its explicit size check before equalsNoCase is redundant, because equalsNoCase already compares sizes.

For appendEscaped, I add a `which` parameter that defaults to "&<>\"". Existing calls then keep escaping all four characters. The loop now checks each character against `which` and copies the unescaped runs in single appends, instead of pushing one character at a time. The replacement chain falls through to "&quot;" for anything not &, < or >. The header comment must therefore say that `which` is limited to those four characters.

Tests should cover the following. appendEscaped with the default must match the old output, including text with no special characters, text with a special character at the start or end, and text that is all special characters. A narrowed `which` such as "&<" must leave > and " untouched. hexValue must accept hex digits in both cases, reject 'g' and other letters past 'f', and numeric references must still decode the same.